When a store batch reaches its page limit, its commit is requested through a separate queued path with its own flag, next to the timer that already ends batches. A commit requested this way could probably still fire later and cut a newer batch short. The page limit should end the batch the same way the timer does, still from the event loop.

Today `pageStored` counts pages while a transaction is open. Once `m_pages` reaches `m_maxPages`, it calls `commitSoon`, which queues a lambda through `QMetaObject::invokeMethod` and uses `m_commitQueued` so that only one lambda is pending. The deferral matters because `commit()` ends tasks, and the task running the store step can be one of them. The trouble is that this runs next to `m_timer`, which probably already ends the batch after `m_msec`. If the batch is committed some other way first, for example through `commitIfOn`, the queued lambda probably still fires and commits whatever batch is open by then.

I plan to drop `commitSoon` and the flag and call `m_timer.start(0)`. This still returns to the event loop before committing. Restarting an active timer just moves it to zero, and repeated calls do not stack, so no flag is needed. I still need to confirm that the timer is single-shot, that its timeout calls `commit()`, and that `commit()` stops it so no stale trigger is left. A test should check three things. Hitting the limit must not commit inside `pageStored`. Exactly one commit should follow on the next event-loop pass. An explicit commit made before that pass must not lead to a second commit of a later batch.